The window models still carry old German form names such as TFormVorgaben, TFormWerte, TFormGeodat and TFormMemi. They live under calc/ and series/ headers. Readers of the UI code can't tell what each model is for. The models should have descriptive English names and one common home, so the code reads consistently.

Right now the pre-settings window header forward-declares TFormVorgaben, and its constructor takes a TFormVorgaben&. The leading comment names the window by that old identifier too. The matching source file includes calc/Vorgaben.h. The other windows work the same way: DataFileWindow takes TFormWerte, MainWindow takes TFormGeodat, and DetailWindow takes TFormMemi. The application exposes these through accessors like vorgaben(), werte(), geodat() and map(). I'm renaming them all together and moving them under models/. So this header forward-declares PresettingsModel and its constructor takes it, and the comment gets rewrapped to fit the longer name.

This is a pure rename, so the window's behaviour shouldn't change. The FormWindow base still receives the model the same way. The other window files and the Application accessors have to be renamed in the same pass, and so does the test fixture (main(), table()). Otherwise nothing links. No new test is needed. The existing tests that read presettings().albedo and the text of EditTrb just need to compile against the new names and keep passing.